Each time the command palette opens, it rebuilds the whole resource tree: the workbook, every sheet, and every chart and comment thread on every sheet. It then flattens that tree into entries. On a workbook with many sheets and annotations, most of that work repeats what was done on the last opening, even when the document has not changed. The palette should open without remaking the per-sheet part when nothing under it has changed. Its entries and their order must stay exactly as before. Any edit, even one the view has not refreshed yet, must still show up.

Today `open_command_palette` builds a `CommandContext` with `build_action_specs`, calls `build_resource_tree` with `SpecHandlers::omitted`, and flattens the result with `flatten_refs`. Inside that tree, `sheet_resource` makes each sheet's node. It reads the sheet's entry from `context.sheets[position]` and adds the open, rename and delete actions. It nests the range resource under the sheet only when `context.active` names that sheet, and then adds the charts and comments from the annotations. So each sheet node mixes two kinds of input: things that follow the selection (the active range) and things that follow the document (name, id, annotations).

The costly part is the per-sheet work: reading annotations and building chart and thread resources, repeated for every sheet. The workbook node and the range node are cheap, and they follow the selection anyway. So I want to keep only the sheets' resources, built without any range, and remake the workbook and range on each opening. To do that I split the sheet builder. The core becomes `sheet_resource_with`, which takes the entry, the position, an optional range pointer, the annotations and the handlers. The existing `sheet_resource` then calls it with `range_on(context, entry)`, which keeps its current behaviour.

For the cache I use document heads as the key. Any change to the document moves its heads, so a heads match means the annotations are the same, even if the view has not refreshed yet. The sheet list in the context can still differ from the document, so I also compare sheet ids and names with `std::equal` over both ranges, which handles different lengths. I compare the handlers choice too. The cache becomes valid only once it is fully built: I clear `made` before rebuilding and set it last, so an exception partway through leaves nothing that looks valid. A simpler option would be a plain dirty flag set by refresh, but that would miss edits not yet refreshed, and the test should cover exactly that case.

The cached resources carry no range, so flattening has to put the range back where `build_resource_tree` would have placed it. Inside a sheet, the range child comes right after the open action, but the flatten order depends on how `flatten_refs` walks actions versus children. That needs a check. I am assuming that `flatten_refs` lists a resource's own actions first and then recurses into each child in order, and that the range is the first child. Under that assumption, the order per sheet is: the sheet's actions, then the range's actions if this is the active sheet, then the flattened children. `flatten_tree_parts` does this, and it bounds the loop by both the cached sheets and the context's sheets so a mismatch cannot index out of range. The `ActionRef`s point into the workbook, the range and the cached vector. The caller keeps all three alive while the refs are in use, and the cache must not be rebuilt during that time.

Outside this file, the header declares the cache struct and the two new functions. The palette opener takes the cache by reference, and the app has to hold one cache across openings, probably as `palette_sheets`. The existing palette tests need the extra argument.

Tests should check that the flattened entries still equal the entries from a freshly built tree, including when the palette is reopened on another sheet. They should also reopen after each kind of edit: chart added, retitled or deleted; thread added, resolved or deleted; sheet added. Each should run both before and after the refresh, and the entries should reflect the edit.